The options struct for launching a helper program is called `ProcessSpec`, but its header comment describes it as "one program start". It is a single launch request: argv, working folder, stdout and stderr files, environment additions, and an optional user to run as. The name suggests a reusable description of a process, which it is not. Every caller, the test harnesses and the Wine runner, names this type directly. The type should be called `ProgramStart` everywhere, and parameters and comments should follow. Behaviour must not change.

Today `StartProcess` takes a `const ProcessSpec& spec`. It copies `spec.argv` into writable buffers and forks. In the child it puts itself in a new process group and opens /dev/null for stdin. It opens `spec.stdoutPath` and `spec.stderrPath` through `OpenOrNull`. If `spec.workDir` is set, it changes into that folder. If any of the opens or the folder change fails, it exits with 126. It then applies the `spec.environment` settings with `putenv`. When `spec.runAs` is nonzero and the effective uid is 0, it drops to that uid, exiting 125 if that fails. Finally it execs, and falls back to exit 127. `OutputOf` takes the struct by value, points its `stdoutPath` at the scratch file, and returns the file's contents only when the process exits with 0 within the allowed seconds. Nothing in this logic is wrong. The problem is only the type's name, which disagrees with the header comment.

I will rename the struct to `ProgramStart` and the parameter from `spec` to `start`, in both `StartProcess` and `OutputOf`. The header comment on `OutputOf` refers to `spec` in backticks, so it changes as well. I considered keeping `ProcessSpec` as an alias so callers could move over gradually. I decided against it. The callers are few, and two names for the same thing is exactly the confusion I want to remove. `OutputOf` keeps taking its argument by value, because it overwrites the stdout path on its own copy.

Several call sites have to move with the rename. The trx test harness's `Run` builds the struct with designated initializers and appends args. `RunUnderWine` sets `WINEDEBUG` through `environment`. The Wine conversion test builds a `linux` instance. Designated initializers depend on field order, and that order stays the same, so only the type name changes at each site. Other users of the header probably exist elsewhere in the project. I still need to search for them, because a missed one fails to compile rather than misbehaving.

No new test is needed. The existing tests that launch trx directly, as root and as nobody, and under Wine already cover `StartProcess` and `OutputOf`. If those build and pass unchanged, the exit codes, redirections and privilege drop are confirmed to be the same as before.